Extracting runs from a counter data file always pops up a message box when anything is worth reporting. That covers a missing, unreadable, oversized or badly named file, a run that could not be written, a file that ended early, or values that were adjusted. The only record left behind is the finished message string. This makes the extraction impossible to drive from code that must not block on a dialog, such as tests or batch work. Callers also cannot tell what went wrong without parsing text. I want a way to extract without any dialog that reports in structured form what happened. The existing interactive behaviour and wording should stay as they are.

Today ExtractZKDRuns builds its message inline. Each failure path calls a local finish lambda that stores the text in res.message and shows it with Prompts::MsgBox right there. The failure paths are: the path cannot be built, no TempRunsPath is set, the file is not found, it is larger than kLargestCounterFile, it cannot be opened or read, no unique run name is found, or SaveZKDRun fails. After a successful loop, the early-end line and the adjustments description are assembled and passed to the same lambda, which shows that too. So reading the file and talking to the user are one step, and the only outcome a caller sees is a string.

I plan to split it. ExtractZKDRunsSilently does all the work and never touches Prompts. Its failures go through a fail lambda that records an ExtractStatus, the path as the message should name it, and a detail string. ResultText(const Result&) turns a Result back into exactly the text shown now. ExtractZKDRuns then becomes a thin wrapper that calls the silent version, asks for the text, and shows it when it is not empty. The other option, a "quiet" flag on ExtractZKDRuns, would leave formatting tangled with I/O and still give callers only prose. The Filing code already moves the same way, with a ResultText and typed failures replacing a message field, so matching it keeps things consistent.

Some state the text needs lives only in locals today, so it has to move into Result. The path matters because it may change after FindWithAnyCaseExtension. For BadName the message uses shownPath, since no built path exists, and for later failures it uses *path. After a successful read I set res.path = *path so the early-end and adjustment lines can name the file. reader.CutInsideRecord() is only available while the reader lives, so I copy it into res.cutInside when EndOfText is hit. The detail field carries different things per status: errorString for Unreadable, the run name for NoFreeName, and the RunFileStatusText result for WriteFailed. That text still depends on TempRunsPath at extraction time. NoFreeName's text reads modMain::TempRunsPath when ResultText is called, which is fine for the wrapper since nothing in between changes it. A silent caller that formats much later could see a different folder, and I'll leave that as it is.

For edge cases, the two "stopped" statuses must keep appending adjusted.Describe() when runs were adjusted before the stop, and they must say how many runs were written so far. The earlier code used res.runNames.size() at the moment of stopping, and since runNames isn't cleared, ResultText computes the same count. For the Ok status, the switch falls through to the early-end and adjustments lines, and an ordinary clean run yields an empty string, so no box appears. The ok flag keeps its meaning: it is true only after the loop completes.

The header needs the enum and the new fields, with message removed. Any caller that read res.message probably needs to switch to ResultText, so I need to check for those. The header comment on ExtractZKDRuns should now describe the split.

Tests should call ExtractZKDRunsSilently against a temp FieldDataPath and TempRunsPath and check the status, path and detail for each failure. They should cover: a missing file, an empty TempRunsPath, an oversized file, a truncated file with and without a cut record (endedEarly and cutInside), and a clean file where ResultText is empty. They should also compare ResultText output with the old wording, including the "stopped after N runs" count and the appended adjustments text.